When the defaults file cannot be written, keep-or-set still reports success, and the value it left pending is later forced over whatever another client stored, even a value it would have kept. Callers need to learn of the failure, and the pending value should still yield.

Today keepOrSetObject does its own PropertyList::updateFile and picks the kept value from the merged file. When that write fails, it warns and falls back to values_. Any value it sets goes into changes_ as a plain change, so the next writeLocked or synchronize overwrites the key unconditionally, even if another client has since stored something `keeps` accepts. The caller also gets a value back either way, so it cannot tell that nothing reached the file.

I'll return std::optional<QVariant>, with nullopt when the write fails. The predicate set alongside the value goes into a keptIfStored_ hash. mergedWith skips such a change when the stored value passes the predicate, and writeLocked clears the hash once a write succeeds. setObject and removeObject drop a key's entry, because an explicit set or remove must win outright. Routing through writeLocked also flushes other pending changes. A test should fail a write, have another client store an accepted value, and then check that synchronize keeps it.